A later start of the program can hand the running window only one file. The command line is meant to take several files, or a folder, as the chapters of one manuscript: `fumikazo [FILE]...`. When a window for the same settings file is already running, though, a second start can pass along just a single name. The rest would be lost, or the start would have to refuse them. A later start should hand over every file it was given, in the order given, so the running window takes them all as if they had been dropped together.

Today `SingleInstance::start` takes a single `QString file`, with empty meaning none. `handOver` writes `kRequestMagic` followed by that one string, and `readRequest` reads it back and emits `requested(const QString&)`. The command line is moving to a `files` list, so this header's interface has to carry a `QStringList` end to end. That means `start`, `handOver` and the `requested` signal all change, along with their comments and the usage sketch at the top. It also needs `<QStringList>` included. An empty list now means "just come forward", which replaces the empty string.

On the wire, I would rather not reuse the old magic with a different payload. A start from an earlier build talking to a newer window, or the reverse, would then misread the stream. Instead I give the list its own first word, `kListRequestMagic` ("fmkl"). `readRequest` keeps accepting the old one-name form and turns a non-empty name into a one-element list. Anything with neither magic is still aborted.

A list can be much longer than one path, so `kLongestRequest` has to grow from 64 KiB. Otherwise a long list of chapters would look like garbage and be dropped while still arriving. 4 MiB leaves room for many full-length paths and still bounds a bad sender. The comment about "any file name" probably deserves a look.

Callers of `start` and the slot connected to `requested` probably need a look too, since they will stop compiling. In the tests, the helper process should pass any number of files. The tests should also check that the signal carries exactly the list handed over, including an empty list, a name containing a newline, and several chapters whose order is kept rather than sorted.